When the last stored row of a stock can't be read as a date-time, the writer deletes that stock's base table and, for day and 5-minute files, its index tables. Everything still readable is lost with them, and every missing index table produces a "Failed delete" warning. Instead, the damaged tables should be moved under "/damaged", numbered so that a second repair does not overwrite the first, and keep their rows. The stock should then start afresh. If the base table cannot be moved, it should stay as it is and receive no new rows.

Today the tail check sits in getLastDatetime. When the last row of a stock's table in "/data" can't be read as a date-time, it closes the table and group and warns "The tail record of … is invalid, delete related tables!". It then calls deleteTables with the table name and ktype. That removes the base table and, for DAY, the "/week" through "/year" index tables, or for MIN5 "/min15" through "/hour2". Each index table that doesn't exist logs "Failed delete h5 table …", and the test counts those warnings. The trigger may be just a few damaged bytes near the end of a chunk, yet years of history go with it. The index tables, which are probably still intact, are dropped too.

I want to rename rather than delete. Each of the stock's tables goes from "/group/SH600000" to "/damaged/group/SH600000.N", where N is the first number not yet taken. That way a stock damaged twice ends up with ".1" and ".2" side by side. A link move should leave the stored bytes untouched, so whatever rows HDF5 can still read stay readable there. One could trim the tail back to the last good row instead, but I can't tell from one unreadable value how far the damage reaches. Rewriting tables on a file that is already damaged is also riskier than renaming them. The base table's name is freed either way, so the next append starts the stock afresh, exactly as deletion did.

Missing index tables are normal, so they should be passed over without any message. Each table that does move gets its own "Moved h5 table X aside to Y!" warning. A failure gets an error, "Failed move h5 table X aside to Y!". The harder case is when the base table cannot move, for example because "/damaged" already exists as a dataset rather than a group. Then the table stays in place with all its rows. Appends must not add rows after an unreadable tail, because the stock would keep reading as broken and its data would end up split around the garbage. So getLastDatetime still returns a null Datetime, but the writer needs to distinguish "no table" from "damaged table that stayed". That probably means an inner lookup returning an optional, with getLastDatetime as a thin wrapper over it. The append paths would check the inner result and skip the stock when the tail is unreadable and the table is still there.

The group lists per ktype are better kept in one place, with "/data" first, so that moving and any later cleanup agree on order. Other stocks in the file, such as SH600001, must stay untouched. The plugin-level tests that damage a real chunk and the log texts they count have to match the new wording, and I still need to check them.

For the unit test, I'm renaming the existing case to describe moving instead of deleting. For each ktype it checks the following:
- the new warning appears once;
- the "/data" move is logged to "/damaged/data/SH600000.1";
- there are two "Moved" lines when an index table exists, otherwise one;
- there are no "Failed move" errors;
- none of the original links remain, and SH600001 survives;
- the two raw rows can be read back from the moved base table with the right row type for timeline, trans or K-data;
- the single index row comes back unchanged under "/damaged".
Appending afterwards must still give a fresh two-row table.

A second test places a plain dataset at "/damaged" and appends a day bar. It expects exactly one "Failed move" error for "/data/SH600000", a null last datetime, and the original rows 202403040000 and 12345 left in place.